The document print tests depend on whatever company row the schema or an earlier step leaves in the Azienda table. Only one test clears that table, so other tests in the fixture see different data. Every test should start with no company row, so results are predictable.

Right now the DocumentPrint fixture's SetUp creates the database from the schema, then calls createCompanyTable through platform::tryStep because the schema may not have that table yet. Emptying Azienda happens only inside RowsAndParametersOfTheHandOff, and it is wrapped in tryStep there, so a failure to delete is quietly ignored. Any other test in the fixture gets whatever company row already exists, which probably means whatever the schema seeded. That makes tests that read company data depend on state nobody set on purpose.

I'll move the DELETE FROM Azienda into SetUp, right after the table is ensured, and run it through plain execute rather than tryStep. By that point the table definitely exists, so a failure there is a real error and should stop the test. I'll update the comment to say there is no company row. RowsAndParametersOfTheHandOff then just inserts its Brenvik Srl row. Any test that needs company data now has to insert it itself. I should check whether other tests in this fixture quietly rely on a seeded row.